Several lines in the decibel table tests run past the project's line-length limit. The worst cases are one-line loops whose body sits on the same line as the header. Running the formatter over the tests therefore rewrites this file, which leaves noise in unrelated work and makes the file look different from the rest of the suite. I want this file to be formatter-clean, like the neighbouring tests, with no change to what any test checks.

In `FieldRules` and `TypedValuesAreClampedAndTheBoxesShowTheClampedValues`, a single-statement loop carries its `EXPECT_EQ` on the same line as the `for` header, and the line ends up too long. In `EachBoxKeepsItsOwnValueWhenItsTextCannotBeRead`, the range-for over an initializer list of four `NumberEntry` pointers is too long even without its body. These are layout problems only. The other test files get the same treatment: long one-line loops are split, and a few wrapped assignments are joined back onto one line. So the limit is probably around 100 columns, and these lines go past it.

I will do what the formatter does. The loop body moves to its own indented line. The long range-for header breaks after the colon, with the braced list as a continuation line. The other routes the code suggests would change more than layout. Adding braces would change the style of every loop in the file. Pulling the label arrays or entry lists into named locals would change the tests' shape for no reason.

Nothing semantic may move. The `fullScale` cases, the `labels` array, the comment about eleven characters, the `"12345678901"` text and the expectations after it all stay exactly as they are. This file does not call the `LeadingNumber` helper that is being renamed to `LabelValue` elsewhere, so only whitespace changes here. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the file untouched.